Lambda formatting is inconsistent across the codebase. Lambdas passed as arguments, including the gallery registration blocks, put the opening brace on its own line and indent the body to the call's parenthesis. That wastes vertical space and reads differently from the rest of the code. Short calls that fit on one line are also split across two. Lambdas should open their brace on the same line as the parameter list, and all affected files should be reformatted to match. Reviews and diffs then stay about behaviour, not whitespace.

In this gallery file, the registration lambda passed to gallery::Registration starts with a bare brace on the line after the capture list. The per-shot setup lambdas, such as the one that opens "pk-velvet-hours" or clicks generatedTab, do the same inside the aggregate initialisers. The "popup-update-available" entry is wrapped onto a second line even though its setup lambda is a single statement. This looks like the formatter configuration producing Allman-style braces for lambdas, plus a column limit that forces the wrap. Other files in the project show the same pattern in std::thread launches, button handlers and event listeners.

I want lambda bodies to open with the brace on the header line. The outer Registration lambda and the block-bodied setup lambdas in this file should open their brace on the header line. The update-available and editor-main entries should collapse to one line. Editing this one file by hand would not hold, because the next format run would undo it. So the fix belongs in the formatter settings, probably the lambda brace-wrapping and line-length options, followed by one reformat pass over every file it touches. That includes the login form, prompt builder, main screen gallery and modify component code. The reflowed chord table also comes out of that same pass.

Nothing should change in behaviour. Every registration keeps its name, size, stage, setup and state callbacks. The check is that the project builds unchanged, the gallery still produces the same shots, and running the formatter again over the tree leaves it untouched.